On a system-wide install, a quennix.ini placed beside the program is the only way an administrator can give users starting settings. That is the wrong place: packaged programs live in read-only folders, and administrators expect system-wide defaults under /etc/xdg, or wherever XDG_CONFIG_DIRS points. When a user has no settings of their own yet, they should start from the first quennix/quennix.ini found along XDG_CONFIG_DIRS, or from /etc/xdg when that variable is unset or empty. A file beside a read-only program should no longer count. This follows the XDG convention that packagers and administrators already use.

Today settingsLocation returns the path beside the program for both reading and saving when programDirWritable is set. Otherwise it computes the per-user path, own, under XDG_CONFIG_HOME or ~/.config. It reads "P/quennix.ini" instead only while own is empty or missing and that file beside the program exists. Saving always goes to own, or nowhere when own is empty. So the administrator's defaults are tied to the program's folder, which on a packaged install is something like a bin directory and is not where configuration belongs.

I want the defaults looked up the XDG way. I need a new configDirs field in SettingsPlaces, holding $XDG_CONFIG_DIRS exactly as set, filled in by SettingsPlaces::current() next to configHome. A small lookup then splits the field on ':', or uses "/etc/xdg" when it is empty. It returns the first quennix/quennix.ini that exists under an absolute entry. Relative entries are skipped, the same way a relative XDG_CONFIG_HOME is ignored. settingsLocation reads those defaults only when own is empty or missing. Otherwise it reads own. Save stays own, so a user who changes anything moves off the defaults at the next close. The writable-program-folder case is untouched.

QStandardPaths already knows XDG_CONFIG_DIRS, but whatever it does with unset or relative values would be hidden from the tests. Going through SettingsPlaces keeps every input injectable, which is how configHome and home are already handled. I also considered keeping the file beside the program as a fallback after the XDG folders. I'm dropping it instead: two places for defaults is confusing, and the header comment should describe one rule. The header paragraph above settingsLocation needs rewriting to match, including the no-home case: read from the defaults if any exist, save nowhere.

The edge cases are these. With several folders, the first one that actually holds the file wins, not simply the first folder listed. A relative entry must be skipped even if a matching file exists relative to the working directory. A user without a home still reads the defaults. Once own exists, it wins even when defaults exist. An empty field splits into a single empty string, which joins back to an empty configDirs, so the /etc/xdg fallback applies.

The test gets two new columns. configDirs is colon-separated, with capitals naming folders in the temporary dir. files is a space-separated list of files to create. The old "file" mode of the program column goes away, because any file can now be created through files. For the relative-skip row to mean anything, the test changes the current directory to the temporary dir, so that "a/quennix/quennix.ini" really exists where a careless lookup would find it. The scope guard then has to restore both HOME and the working directory. Each configDirs entry goes through the same at mapping before joining, so "A:B" becomes absolute paths.

The rows should pin down the following. With "A:B", only B holds a file, so B is read and own is saved. With "a:B", the relative a is skipped even though it has a file. Defaults give way to an existing own file. A file beside a read-only program is now ignored, so reading and saving both use own. An unknown user reads A and saves nowhere. The existing rows stay, with empty configDirs and files: XDG_CONFIG_HOME, relative XDG_CONFIG_HOME, unset HOME, and relative HOME; the writable program folder row gets configDirs "A" with a file there.